Each caller that reads a system setting passes its own bare number and its own fallback. The close day uses setting 8 with a fallback of 20. The ledger words use settings 10 and 11 with "仕入" and "売上". Elsewhere the sort order uses 9 with 0, the tax rate uses 32, and the backup count has its own default and bound. These facts are scattered, so one caller can drift from another. I want each setting read by its number alone, with the default and valid range taken from one place. A request for a number that has no default of the right type should be logged and fail.

Today gGetSystemCloseDay calls gGetSystemLngField(8, closeDay, 20, kSystemTable), and gGetDataCaption builds its fallback word by kind and reads setting 10 or 11 with it. If the stored caption is blank after trimming, that same fallback stands in. The defaults live as literals inside these functions. Other callers keep their own copies: the settings-maintenance code has local constants for 8, 9, 10, 11 and 32, and the period code clamps the close day to 1..31 by hand. Nothing ties a number to its type, default and bounds, so a mismatch is easy to write and hard to spot.

The settings registry already describes each row: number, type, whether it has a default, the default value or string, and minimum and maximum. I'll add gGetSetting overloads for qint32, bool and QString. Each looks up the row with gFindSettingDef and defers to the existing typed reader with the row's default. If the row is missing, has another type, or has no default, a small helper logs it under the typed reader's name, for example "gGetSystemLngField" with "lngID=%1 (no default of this type)", and the call fails. I'm not adding defaults to the typed readers themselves, because explicit-default callers, the other tables and the IfStored variants still need them. Overloading on the output type lets the compiler pick the reader, and the runtime check catches a number paired with the wrong type. The bool default is the row's numeric default compared against zero.

gGetSystemCloseDay then reads SettingNo::CloseDay. gGetDataCaption takes the row for PurchaseCaption or SaleCaption, reads through it, and substitutes row.defaultString() for a blank word. Kinds other than 1 and 2 still fail and log. The header comments have to describe the registry rows instead of the literals, and the maintenance and period code move to SettingNo and row bounds.

Tests should pin down a few behaviours. The close day read from an empty table should come back as 20. Captions should fall back to "仕入" and "売上" both when unset and when blank. The backup count should be clamped to the row's limits. A gGetSetting call with a number of the wrong type, or one missing from the registry, should return false and log under the typed reader's name.